The main text area's window keeps an off-screen bitmap the full size of the window for as long as it lives. Its child windows cover almost all of it except a thin frame, so those pixels are almost never needed. With a large text area this costs several megabytes that stay resident while idle. The window should hold no pixels between paints, and it should still show and hand out a correct picture on request.

Right now an orvo_embedded_window creates its bitmap in the constructor and keeps it. replace_bitmap_if_resized only swaps it for a new one of the new size, and get_bitmap just returns the member. For the main text area that whole bitmap sits idle. The remedy is to let a window opt in, through keep_bitmap_only_while_painting, to dropping its bitmap once the picture reaches the screen. That means release_bitmap_after_paint at the end of both repaint and repaint_handler. repaint must now release even when no rows changed, so it can no longer return early. paint_bitmap creates a bitmap when there is none. I considered keeping it but shrinking it to the frame, but that would touch every painter's coordinates. I turn get_bitmap into a function that paints on demand, so callers never see null. For such a window the bitmap is freed after every paint, so screen_copy must be forgotten along with it.

Because the bitmap may be gone, the size comparison in replace_bitmap_if_resized can no longer read it. So I keep bitmap_width and bitmap_height as separate fields, set in the constructor and updated on every resize. A test should check several things. A repaint and a toolkit paint event both draw, and both leave no bitmap behind. Resizes still report changed, unchanged, changed. get_bitmap returns a freshly painted picture at the new size.